The prime factor routine for 128-bit numbers is checked today only against a fixed list of three hundred wide numbers with answers from GP. That list says little about numbers with repeated primes, several mid-sized primes, or plain random values of every size up to 2^127. The routine's internals are being reworked and the factorizer now depends on it, so we need broader coverage. The factors must come back exactly, each prime once and in increasing order, with the search reported complete. The coverage should not need an outside reference.

The only broad check on `found(n, &complete)` is `AgreesWithGpOnThreeHundredWideNumbers`. It compares the listed primes with a reference file and expects `complete`. That checks correctness on a curated set, and nothing else. Nothing draws numbers at random, builds a number from primes with exponents above one, or covers bit lengths evenly from tiny to just under 2^127. The routine's internals are probably changing. A Montgomery form for 64-bit moduli is now being tested elsewhere, and the small-integer factorizer now delegates to the prime factor code instead of its own search. So I want a check that derives its own truth.

The test has two halves. In the first, I build n from known primes, so the expected list is exact. The project's sampling header already gives me `SplitMix64` and `isPrimeByTrialDivision`. I draw one to six primes, half below 2000 and half below 2^(20 + 4·(k mod 6)), so up to 2^40, where trial division still proves primality quickly. I raise each to an exponent from 1 to 3. Before multiplying, I stop if the power exceeds 2^126 / n, which keeps n below 2^126. The first power is at most 2^60, so n is never left at 1. The same prime can be drawn twice, so I add it to the expected list only if it is not already there, then sort. The result must equal the listed output exactly, and `complete` must be true.

In the second half, n is an arbitrary number, so I cannot know its factors. Instead I check properties. A helper `cofactorAfter` walks the returned list. It returns 0 if any entry is below 2, does not divide n, or is not strictly greater than the one before. Otherwise it divides every power of each prime out of n and returns what remains, which must be 1. That one check covers "each listed once, increasing, and nothing missing". Primality is checked only for primes below 2^40, where trial division is affordable. Larger listed primes are trusted through the complete-factorization property and the first half.

For the random numbers, I take a 128-bit random value and keep its top `2 + sample % 125` bits, so 2 to 126 bits. I OR in 1 so the value is odd, and shift left by one in about a third of the cases to get even values, up to 127 bits. A 2-bit draw can give n = 1. The empty list should then leave a cofactor of 1, and that is a useful edge to cover. I assert `complete` with ASSERT, because the cofactor check is meaningless if the search gave up.

Both halves use a fixed seed, so any failure can be reproduced. `SCOPED_TRACE` prints n in decimal, and `decimal` prints the cofactor, because gtest cannot print `__uint128_t` directly. I need `<algorithm>` for `find` and `sort`. Six hundred samples per half should stay fast, but I should check the runtime once the new internals land.